The herd model and the reports each write their own SQL against the current model's rows. They build the statements by pasting the model id into the string, and they repeat the cost-unit matching in several places. A condition string even needs a leading blank for bulls. The reads should be defined once, with the key bound, so that the calculations and the reports cannot drift apart.

Today Calculos::CostosProduccion opens dm_.qryCalculo with "SELECT * FROM Costos WHERE CostoDatoID=" plus the id. The expense-composition chart runs nearly the same statement on qryCalculo2, and each then maps the first five characters of CostoUnidad to a base. Hacienda conditions are QStrings, and ProduccionKg prepends a blank for the bulls' condition. I want TDM to own these reads. LeerHacienda takes a CondicionHacienda, LeerRecursos takes a Recursos selector, LeerCostos takes a Costos selector, and ValorDato reads a figure from tabDatos. Each read binds EstadoDatoID as a parameter, copies the rows into plain structs and closes the query. Callers then never iterate a live dataset. I am not exposing the queries or handing out open cursors, because the copied rows are simpler.

The catch is the scratch queries. A read reuses qryCalculo or qryCalculo2 and closes it afterwards. So a caller still iterating that same query would be broken, and the header comment has to state which read uses which query. There is no ORDER BY, so rows come in whatever order the database yields. The callers in Calculos and the reports switch over to the new reads. Tests should pin the case-insensitive matching of 'v' and 'terneros', and check that a useful life of 0 is excluded from the amortised read that requires a surface. They should also check that ValorDato returns 0 without a row or value, and that cost totals match the old per-unit sums.